Write All on the LED panel sends one byte too many. It gives I2CWriteArray a count that includes the control byte, so an extra byte past the selector data goes on the bus. On pair-register expanders that byte can wrap and overwrite a register that was just written. The transfer should carry exactly the selector bytes.

Today btnWriteAllClick collects one shadow byte per selector and then calls I2CWriteArray with member_.writeAllCount() + 1. The comment says the count covers the control byte. The tests show that I2CWriteArray's count means data bytes only: request byte 1 is count + 7 and byte 3 is the count itself, while the control byte travels separately. So the + 1 lengthens the transfer by one byte beyond the data. On a paired expander such as XP1605, that extra byte can wrap within the pair and land on a register again. The fix is to pass writeAllCount() unchanged and drop the misleading comment. Write All still leaves Auto Write alone.

Moving the compensation elsewhere, for example into I2CWriteArray, is the wrong fix. The other callers, such as the thermal sensor panels' WriteConfig and threshold writes, made the same mistake by passing 3 for two data bytes. Their counts should come down to 2 as well, and the simulator tests that send pair writes should use 2. I still need to check that writeAllCount() matches the number of bytes actually put in data for every member. The tests should pin a pair write to byte 1 = 9 and byte 3 = 2, with the data bytes exact and a trailing zero. The sequence helper should take the write count from byte 1 - 6, so it reflects the bytes on the bus.